The header for picture decoding declares its free functions in PascalCase (IsPictureTooLarge, PictureTooLargeReason, DecodePicture). Much of the project's own code uses lower camelCase, and this clash makes call sites read inconsistently. These functions should follow the lower camelCase style, with no change in behaviour.

This header declares three free functions: the size check against kMaxPictureSide and kMaxPicturePixels, the German reason text for an oversized picture, and the decoder that returns a DecodedPicture. All three start with a capital letter. The file-local helpers they sit beside, such as gifScreenSize, isDamaged and readPicture, already use lower camelCase. The JPEG and libjpeg code follows the same pattern: OpenJpegSource, ReadJpegFile, SetUpJpegErrors and similar are capitalised, while their local helpers are not. I am lowering the first letter only. The parameters, the return types and the bodies stay exactly as they are.

A pure rename breaks every caller, so I have to change the definitions and every call at the same time. That includes the implementation file, the direct JPEG path, which calls the size check and the reason text, and the libjpeg band path, which uses the size check. The helpers that are renamed along the way in those files probably need their own headers updated too. That covers openForReading, isRegularFileName, the isJpegDataDamaged/isGifDataDamaged/isBitmapDataDamaged trio, readPictureMetadata, setUpJpegErrors, useJpegArrayDestination and noticeBandStart. A project-wide search for the old names should come back empty. The tests call these functions, so they need the new names as well. Once they compile, the existing expectations on limits and messages should pass unchanged.